A Generate run over a large schema gives no sense of how far along it is. The window and command line only see log lines, so a long read of the catalogue looks like a hang. I want a run to report progress as it goes: how many of the schema's tables have been read, then how many of the files it will write are done. Separately, the inspection reads the schema and builds the code model with its own copy of the run's steps and its own error counting, and the two can drift apart. Both should read the schema the same way.

Today GenerationRun does everything itself. It reads the schema, choosing between the schema-wide catalogue reader and the per-table one. It builds the code model and writes each table's files into a staging tree. Then it decides whether the old tree may go, through oldTreeMayGo and the foreign-entries handler, and puts the new tree in place with removeLeftovers, createStaging and putInPlace. It counts written files in m_writtenFiles. Read errors are judged by reportReadErrors, which compares global query error counts taken before and after the catalogue step. InspectionWorker::loadModel repeats the reading part line for line: it builds a Database, runs SchemaCatalog or loadTables plus createKeys, then createRelationships, then a Generator with createTableObjects and createRelations. It also takes its own before-and-after difference of mysql::queryErrorCount. Nothing reports progress, because the loop that reads tables has no hook and the run has no handler to pass counts to.

My plan is to split the run into two pieces it owns. A SchemaLoader holds the database and code model, knows which reader to use, and counts its own read errors along with the last error text. An OutputTransaction owns the staging tree, the foreign-entry check and the swap into place. GenerationRun keeps the order of steps. runSteps becomes startOutput, readSchema, buildCodeModel, writeFiles and finish, each returning false when the run stops there. interrupted() is checked between them, and when it fires the new tree is dropped. The inspection then just makes a loader, sets the reader, calls readSchema and buildCodeModel, and asks readErrorCount and lastReadError. That replaces the global counter difference.

I could have put a progress callback straight onto GenerationRun and left the steps inline. That would leave the inspection's copy in place, and the duplication is the real risk. Once loading has one home, the progress for tables comes from a single place: Database::loadTables signals tableLoaded with the name count after each table it appends. The run relays that count as Stage::Tables, and then reports Stage::Files after each table's files, against the total number of files the run will write. The handler is called on the run's thread, and I will document that, because the window has to marshal it to the GUI thread itself.

Ownership needs care. The loader owns the Generator, so InspectionWorker keeps only a raw pointer. reload() must null that pointer before it resets the loader, and the destructor calls reload() before dropConnections so the model and schema go before the connections. GenerationRun gets an out-of-line destructor; it probably needs control over when m_output is torn down. writtenFileCount reads from the transaction and gives 0 when none exists. failureCount moves out of line, probably to add the transaction's failures to m_failures. ForeignEntriesHandler and foreignPathsShown become aliases of the transaction's, so callers keep the same names and the same meaning.

A few edge cases matter. If the run is interrupted partway through loadTables, progress stops short of the total, and the handler must not be promised a final equal pair. The file total has to be known before writing starts, even when stopped-before-files ends the run after the code model is built. The check for a partly read schema in the inspection must still report a failed read through lastReadError.

Tests should cover the following. Progress for tables counts up to the schema's table count, and progress for files counts up to the planned total, with tables always before files. An interrupted run leaves no new tree and reports 0 written files. failureCount still includes the files that could not be written. An old tree with foreign entries is refused or allowed exactly as before. The inspection's load error appears when a catalogue query fails, and is empty otherwise.